The RS-232 port keeps its own abort flag, its own lock and its own "transfer aborted" reporting, apart from the other port types. When ReadFile, WriteFile, CreateFileA or the modem-status query fails, only a bare "Read Error", "Write Error" or "Device not available" comes back, and the operating system's error code is lost. That makes field failures hard to diagnose. The port should report aborts and failures the same way the shared port code does for every other transport. Callers should be able to see the underlying OS error, and the result of Write and Read should not change.

Today CComPortRs232 holds an m_bAborted member. AbortTransfers takes m_handleLock, sets the flag and calls CancelIoEx on an open handle. Read, Write and WriteChunk each test the flag on entry. After a failed ReadFile or WriteFile they test it again, so a cancelled call reports TRANSFER_ABORTED and not a generic error. The local TransferAborted sets *dwErr to 1 and the last-error text, then returns 0. SetHandle takes the same mutex to swap m_hComm. None of the failure paths records GetLastError. That is true when opening the device, when ModemStatus fails inside HoldsDsr, and when a read or write fails. So the caller gets text and nothing else.

The shared base probably already provides the same protocol: an abort check that fills dwErr, a failure helper that turns a failed call into an abort if one was raised during it, a hook the base calls to wake a blocked transfer, a guarded way to change state under the abort lock, and TakeOsError to capture the OS code. I'll move this class onto those helpers and drop its copies. Keeping a private flag next to a base-class flag would give two sources of truth, and a base AbortTransfers would never set the local one. The constructor loses m_bAborted. The local TransferAborted goes. AbortTransfers becomes WakeTransfers, which only calls CancelIoEx, because the base probably sets the flag and holds the lock before it calls the hook. SetHandle goes through ChangeGuarded so the swap stays ordered against an abort. I still need to confirm that the base really calls WakeTransfers under that lock. If it does not, CancelIoEx could race with a handle being replaced.

For the failure paths I call TakeOsError right after the failing Win32 call and before anything else can overwrite the thread's error. Then FailTransfer(nullptr, "Read Error", dwErr) or the "Write Error" variant decides between abort and plain error. The abort check at the start of each call becomes TransferAborted(nullptr, dwErr) plus return 0. I need to check what the nullptr argument stands for, probably an optional out count, and that FailTransfer returns 0. OpenPort gets TakeOsError before DropInUseMark, so the mutex cleanup cannot clobber the code. HoldsDsr now separates a failed ModemStatus, which records the OS error, from DSR simply being low. Because it writes to the error state, it can no longer be const, and the header declaration has to change too.

Write currently short-circuits with a single WriteChunk when the buffer is below m_lMaxPacketSize, and otherwise hands off to WriteInPasses::Write. I'd rather let WriteInPasses own that branch through a ShortBuffer::OneCall mode than keep the comparison here. The boundary must stay the same: a length strictly below the maximum goes out in one call, as before. The existing comment about a failed pass returning the bytes of earlier passes still holds.

One edge case is an abort raised while ReadFile is blocked. CancelIoEx makes the call fail. TakeOsError then records the cancellation code, and FailTransfer should still report the abort and not "Read Error". Another is a zero m_lMaxPacketSize, which WriteInPasses has to handle as before.

Tests should pin down several things. An abort before Read or Write returns 0, sets dwErr and gives the abort text. An abort during a blocking read reports abort. A failed ModemStatus leaves an OS error and "Device not available". An ordinary write failure carries the OS code next to "Write Error". A buffer one byte below the packet size goes out in one WriteChunk, while one at the size goes out in passes.